When an executor's values belong to a single structure member, such as a device writing its readings into one field of a record, the values it takes from that member are bounded by the whole run of same-type fields that follows. A reading can therefore spill into the like members after its own and overwrite values that belong to them. The bound for such an executor should stop at the last element of the member that holds the start, never reaching the following members or the padding that rounds its storage up to whole words.

Today RunBoundsByAddress asks VariableBoundsByAddress for the bounds of whatever holds the address. When that is a structure field and a runEnd comes back, it hands that runEnd to RunValuesEnd, so the result is the end of the last element of the last field in the run of same-type fields. That is right for a statement that treats the run as one array. It is wrong for an executor whose values belong to the member alone, like a device's readings. Outside a structure, the function trims the word-rounding padding using count, NumericSize(type) and bytes from the descriptor. That part already yields the end of one variable's own values.

I would rather not write a second lookup. I plan to turn the body into a private ValuesEnd with a wholeRun flag. When the flag is set, it passes runEnd to RunValuesEnd as before. When it is clear, it passes the member's own end, so RunValuesEnd stops at that member's last element. RunBoundsByAddress keeps its behaviour by passing true. OwnValuesEnd passes false. On top of that I add MemberValueRun, which takes a ValueRun and narrows its count to the whole elements, (end − at) / size, that fit before the member's own end. It only ever lowers the count, through std::min, and drops it to zero when the end is not past the start. Runs that are not variables, or that have no descriptor, pass through unchanged.

Which executors should call MemberValueRun still needs a look at the device-reading paths. A test should check that a reading into the first of several same-type members is capped at that member's count while the next member keeps its value. It should also check that a lone variable with word padding ends at its last element, and that RunBoundsByAddress still spans the whole run.